On a slow machine, loading a new HTML text can leave the view blank. The incremental splitter's time budget may run out before it produces even one block. A freshly loaded text should always show its first block right away, however slow the machine is.

Right now `HtmlBlockModel::runSplitter` starts a `QElapsedTimer` and hands `m_splitter->run` a predicate that keeps going only while `budgetMs < 0` or the elapsed time is under `budgetMs`. On a slow machine, or with a tight budget, that predicate can go false before the splitter finishes a single block. The model then has nothing in `m_blocks` and shows an empty view until a later `splitMore` call. I want the predicate to also allow continuing while nothing is visible yet. That means the model's `m_blocks` is empty and the splitter has nothing pending. The splitter needs a small const query, `hasBlocks`, beside `takeBlocks`, that reports whether `m_blocks` is non-empty.

I prefer this over raising the budget or special-casing the first call. It is independent of timing, and it stops at the first block, so later work still respects the budget. I don't know how often `run` checks the predicate. I'd guess the splitter can finish a block between checks, but that still needs a look. A test should run with a budget of zero on a fresh text and check that at least one block becomes available.